Requests to the service get copied into its log, and the proxy user name and password of a "start" request should never appear there. Today they are hidden only when the request splits into exactly the expected number of words. A request with more or fewer words, or one the tokenizer rejects, is logged as sent, credentials included. Any word from the user name position on should be hidden, however the request is shaped. The existing blanking of everything after "proxy" should stay. Very long request lines should also be shortened in the log, so one client cannot fill it and roll the log files away.

Right now `LogCopy` checks whether the request starts with "start" and then runs `RequestParser::Tokenize` on the rest. It replaces words 8 and 9 with asterisks only when exactly 11 words come back. If the count differs, the copy is left untouched. If the tokenizer throws, the exception is swallowed and the copy is also left untouched. Either way the name and password reach the log. The later step cuts from the last "proxy" to the end, but that depends on the word "proxy" being present. Nothing limits how much of a line gets logged.

The cause is that the masking reuses the parser's view of the request and gives up on anything unexpected. I don't want to lean on the tokenizer at all here. Instead I'll split the text after "start" on plain blanks, after trimming it, and replace every word from index 8 onward, whatever the count. A quoted word then counts as several raw words. A quoted earlier field can only push the parser's user name to a later raw index, never an earlier one, so masking from raw index 8 starts at or before the real user name. Masking everything after that point also covers the password, the authentication word and any extra words. Splitting never throws, so there is no failure path that logs the raw line. Empty fields from repeated blanks are skipped. `request.substr(5)` is fine because the prefix check guarantees at least five characters.

After masking, the existing "proxy OBFUCATED PARAMS" replacement from the last "proxy" still applies to every request, so that behaviour is kept. Then the copy is cut to `kLoggedRequestBytes` (512) bytes, followed by "... (N bytes)". N is the size of the original request, not of the masked copy, so the log shows how much the client really sent. Cutting happens last, so masking always runs on the full text.

Tests should cover four cases. First, a well-formed 11-word start request with credentials hidden. Second, start requests with fewer words, with extra words, with a quoted host or user name, and with an unbalanced quote; in each the user name and password must not appear. Third, non-start requests containing "proxy" must still be cut at the last "proxy". Fourth, a line over 512 bytes must be truncated with the original byte count, while a line of exactly 512 bytes stays whole.